When the page's web process stops on its own, for example by crashing or being killed, the main window is left with a dead or blank page and nothing brings it back. The app should recover by reloading the page. Where a reload needs the user's consent, the app should ask them in the window rather than leaving it unusable.

Right now the header's `Window` holds only the GTK window, the WebKit view and the `WindowState` geometry. `create_main_window` connects navigation but nothing else on the view, so nothing handles the web process stopping. I want a per-window hook, `connect_page_recovery(Window&)`, called from `create_main_window` right after `connect_navigation`. It goes in its own page_recovery.cc next to navigation.cc and ipc.cc. The decision about when to reload automatically and when to ask should probably live in the toolkit-free core as `PageRecovery`, the same way `WindowState` does. Then the rule can be tested without GTK. The `Window` keeps that object plus a `reload_question` widget pointer, so only one question is shown at a time and it can be removed once answered.

Edge cases include a stop the app triggered itself, which should not count as a crash. Another is a process that dies again right after reloading, where repeated automatic reloads should probably give way to asking the user. Tests should check the core policy for these cases. The window driving helpers are moving into a shared driving.h, probably so a new window test can use them too.